The sample content names each chapter's whole-chapter movie "0-all.gif", so it sorts ahead of every verse movie when chapter folders are listed. It should sort after the verses instead, so the per-verse movies come first and the whole chapter comes last. The test for the movies needs to look for the new name.

Today the recitation-movie test walks each chapter's movies and checks every one for stop-on-last-frame and the 561 by 518 size. It skips the whole-chapter file "0-all.gif" in the per-verse duration check, which allows 1.5 s to 12 s give or take one frame. Then it opens "0-all.gif" through factsOf(chapterFolder(chapter) / ...) and expects its frame count to equal the sum of the verse frame counts. The name begins with "0", which is why listings put it first.

Renaming it to "~-all.gif" keeps the three-letter "?-???.gif" shape, so the same reading patterns still match it. Because "~" sorts after the digits, it lands after every verse. Here I only change the skip check and the whole-chapter lookup to the new name. The content writer and the folder-listing expectations probably change alongside. The test should still pin down that the whole movie's frames equal the sum of the verse frames.